The RAII wrapper that owns a single GObject reference for libgsf objects lives in an anonymous namespace in this hwp5 source file, so no other code can use it. Other hwp5 code that handles GsfInput or GsfInfile objects needs the same ownership behaviour. Make the wrapper shared.

Right now this file defines a templated GsfRef inside an anonymous namespace. It takes a raw T*, its move constructor nulls out the source, its move assignment swaps the two pointers, and its destructor calls g_object_unref when the pointer is non-null. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. Any other hwp5 code that opens Gsf streams would have to copy it, and then the copies could drift apart. I'm moving it into its own header in the hwp5 directory, include that header here, and delete the local definition. The call sites in this file can stay as they are, since the name and the namespace tavrino::docs::hwp5 are kept.

The new header has to keep the exact semantics. Move assignment works by swapping, so the old object gets unreferenced when the moved-from wrapper is destroyed. get() and the explicit bool conversion stay the same. The header needs the gsf/glib includes and <utility> for std::exchange. I also need to check that <utility> is still needed in this file after the change. For the class body, the header probably needs `inline` or template-only code so it doesn't break the one-definition rule. A small test should check that moving transfers ownership and that only one unref happens.